When the bus trace file (--bus-trace) cannot be fully written, for example because the disk fills up, the program says nothing and still exits normally. The trace file is left cut short, and nobody learns that it is incomplete. I want a failed trace write to be reported on stderr at the end of the run, using the system's error message and the trace path, and to make the exit status non-zero. A trace that is missing lines cannot be trusted for diagnosis.

TraceBackend ignores every result from stdio today. line() discards the return value of fwrite. closePort() flushes without checking the result. The destructor either fcloses or fflushes and throws the outcome away. A full disk therefore disappears without a trace. A destructor also cannot report anything back, so I need an explicit finish() that the owner calls before teardown. It flushes, closes the file if the backend owns it, and sets out_ to null so that calling it again from the destructor is harmless. It returns the strerror text of the first failure, or nullopt. I keep only the first error in writeError_, because later failures usually follow from it. errno can be zero after a failed stdio call, so I fall back to EIO. I record an error only when writeError_ is still zero. I check fflush even when the file is owned and fclose will flush anyway, because that gives a clear errno for buffered data that fails at the end.

The caller needs the concrete type to reach finish(). So withBusTrace returns unique_ptr<TraceBackend>, and its header includes TraceBackend.h. main keeps a raw tracer pointer before moving the backend into place. After setPortBackend(nullptr) it calls finish(), prints "cannot write bus trace PATH: message", and sets status to 1. A test should write to a stream that fails, /dev/full probably works, and check that finish() returns a message. A normal file should give nullopt, and calling finish() twice, or letting the destructor run after it, must be harmless.